Several test files each carry their own small helper that writes a scratch file and hands back its path, or builds an SMS archive record, or writes and reads the program's archive file. The copies agree in substance but differ in name and signature. One takes a temporary directory, one reads an environment variable, and one returns a bool. Tests should get these from one shared place so every test writes its fixture files the same way. Then a fix or change to how fixtures are written happens once and no copy drifts from the others.

In the phonebook test file, a local Scrivi in the anonymous namespace takes a QTemporaryDir, a file name and a byte array. It opens cartella.filePath(nome) for writing and returns an empty string if the open fails or the write is short. Otherwise it returns the path. The tests then pass that path straight to CaricaFileRubrica or ScriviFileIntero. One test gives it a bare "old" literal as the data. The logo test has an almost identical ScriviFileDiProva, except that it returns file.fileName(). The image editor test has a FileDiProva that takes no directory argument and always joins onto QUORNA_TEST_ROOT. Another test has a Scrivi that takes a full path and returns a bool. The archive tests each define their own Record for the "<SMS>" header, a path helper for archivio.sms, and a writer for it, and the archive test also a reader.

Nothing here is broken. The need is duplication: the same few lines exist in several forms, and the choices about what to return on failure and which directory to use are spread across files. I want one helper that takes a directory path, a name and the contents, and returns the path, or an empty string on failure. Taking a plain QString directory rather than a QTemporaryDir lets the editor test pass qEnvironmentVariable("QUORNA_TEST_ROOT") and the phonebook and logo tests pass cartella.path(). One signature then serves all of them. I keep the empty-string failure convention because existing callers already check isEmpty() or pass the result to a loader that must fail on it. I'll name the new header filediprova.h and the helper FileDiProva. That reuses the name the editor test already had, but with the directory as the first argument.

For the archive side, I'll lift Record out as RecordSMS. A bare Record is too generic for a shared header, and the phonebook test already has a Record of its own for phonebook entries, so the new name avoids any clash. The path helper becomes PercorsoArchivio, the writer ScriviArchivio, and the reader Contenuto. These names come from what the integrity test and the archive test already used. The archive test's Percorso and ScriviFile give way to the shared names, and LeggiFile stays as a thin wrapper over Contenuto(PercorsoArchivio()). The old ScriviArchivio and ScriviFile used QVERIFY and QCOMPARE inside a void function. That behaviour is probably worth keeping in the shared version so a failed fixture write still fails the test.

In this file I drop the local Scrivi and include the shared header. Every call becomes FileDiProva(cartella.path(), name, data). The "vecchio.rub" call passes a string literal where a byte array is expected, so I need to check that it still converts cleanly under the new signature. The logo test and the editor test get the same treatment. The test that had the bool-returning Scrivi loses it, and its callers probably need rewriting against the shared helper; I still need to look at them.

The edge cases stay as they are. An unwritable path yields an empty string. CaricaFileRubrica on an empty path must return false, so the negative checks for the tab in the header and the damaged file still depend on the loader rejecting bad content, not on a failed write. The test build also has to compile and link the new shared source into every test target that includes it.

No new test is needed. The existing cases should pass unchanged: round trip, whitespace names, leading-space counts, a damaged file leaving state intact, a failed write leaving the old file, the oversized images, and the damaged archive. That shows the shared helpers write exactly the bytes the local ones did.